The editor window redraws the whole picture every frame, even when only a small area has changed. That wastes render time. A frame should be able to redraw just the changed parts. This needs a window whose buffer swap keeps the last frame in the back buffer, which today's window setup never asks for or detects.

Today the child window takes its visual straight from glXChooseVisual with double buffering, 8-bit RGB and a 16-bit depth buffer. GlxWindowContext then creates a plain context with glXCreateContext for that visual. Nothing ever asks what a swap does to the back buffer, so the manager has to assume it is undefined and repaint everything. To redraw only scissored parts, I need a configuration whose GLX_OML_swap_method is copy. That extension may be missing, and older headers may lack its constants. So the window visual choice moves into the GLX header as chooseWindowVisual. It prefers a copying framebuffer config and falls back to the old attributes, so no server loses a window.

The context side has to match. When the visual is double-buffered, I look for a copying config with the same visual ID and create the context from it with glXCreateNewContext. I set keepsBackBuffer only if that context is actually created. Otherwise the old glXCreateContext path still runs, and the flag stays false. The bridge then exposes the flag, with false as the default. A test should check that the flag stays false without the extension, and that part redraws happen only when it is true.